The dwell click's default stray radius of 10 px is too forgiving: a resting cursor still drifts enough to fire clicks, or the radius does not match the tighter default we want. Lower the default dwell radius to 8 px. Keep the 1 to 200 range, and make the help text agree.

In the settings table, the dwellRadius row sets the default "10". It uses RangeRule::refuse with bounds 1 and 200, and formats and stores through Settings::dwellRadius. The fix is to change that default string to "8". The range, the greying rule, the description text and the describeDwellRadius hook all stay as they are. I change the table's default rather than clamping or special-casing elsewhere, because the row is probably the single source for the default. Anyone who has set a radius explicitly keeps their value.

The command-line usage text states "(default 10)" for --dwell-radius, so it must say 8 as well, or the help will contradict the behaviour. I should also grep for other places that repeat the old default, such as docs or tests that assert 10. A test should pin down that a fresh Settings with no dwell-radius given formats as 8, and that 1 and 200 are still accepted while out-of-range values are still refused.